When a picture is loaded through the file dialog, the busy (hourglass) cursor goes away as soon as the file has been read. The overview build and the view switch that follow still take time, and the user gets no sign of waiting during them. The cursor should stay busy until loading has actually finished.

At present bildAusDialog creates a local Sanduhrwache right after a file is chosen, shows hint 9 and calls Ablauf::DoEvents. That guard ends when the function returns, which is before BildLaden does the rest of its work. I understand the overview and view switch to come after that return, and that is the slow part. So the hourglass disappears at exactly the point where the user starts waiting. I could make a second guard in BildLaden, but then the cursor could flicker between the two guards. I could also move the whole dialog path into BildLaden, which is a bigger change. The simpler fix is for BildLaden to own a std::optional<Sanduhrwache> and pass it by reference, so that bildAusDialog calls emplace() on it only once a file has really been chosen.

On cancel, the optional stays empty, so no busy cursor is shown and the existing Normalzeiger call still runs. The non-dialog path is not touched here. It probably needs a look to see whether it gets its own guard somewhere else. A test should check that the busy cursor is still active during the overview step, and that cancelling the dialog never sets it.